Names and other stored text can contain line breaks. In the user grid, a name with a break then spills onto several lines in its cell, which breaks the row's layout. Each cell should show its text on a single line, as other views showing user data are meant to.

TvUserGridDelegate derives straight from QStyledItemDelegate. It only adds icon pictures, per-column alignment and an elision tooltip, so a name with a newline is passed through unchanged and drawn on several lines. Other views are getting the same one-line treatment from a shared helper header, mvw.PlainText.h. The new-device delegate is also to take its one-line base class, TOneLineDelegate, from there. Rebasing this delegate on TOneLineDelegate handles every text column at once. The other choice, folding breaks into the model data, would also change what editors and the tooltip receive.

The overrides in the source file still call QStyledItemDelegate. They have to call TOneLineDelegate in initStyleOption, paint and helpEvent, or the folding is skipped. The tooltip should wrap the full text in PlainToolTip so that a name is not read as rich text. The test for a long name's tooltip then expects PlainToolTip of the full name. The icon columns keep working from their cell value as before.